The illuminated I-V benchmark only times the shipped CIGS example, which has no interface defects. Defects at the CIGS/CdS interface bring in extra recombination terms and can change solver behaviour and cost, so a performance regression on that path would go unnoticed. I want the benchmark suite to also time the same full illuminated simulation on the CIGS variant that has one interface defect at that interface. That case should be reported on its own beside the existing one so the two can be compared. The existing benchmark's name and behaviour must stay as they are.

Right now BM_IlluminatedIV41CIGS does the whole job inline. It reads Home() + "/def/CIGS.def" through lees_structuurfile, copies the parameter set into the cell, sets problemName to "CIGS.def", sets up the simulation state and work point, and then times the run. The run covers equilibrium, short circuit with the light ramp, and the 41-point I-V from -0.2 to 0.8 V, and it reports a "points" counter from the mesh. The definition file name is hard-coded in three places: the path, the skip message and problemName. So timing a second definition means either copying the whole function or making the file name a parameter.

I'll move the body into a helper, IlluminatedIV41(state, file), and keep BM_IlluminatedIV41CIGS as a one-line wrapper. That way its registered name and millisecond unit don't change, and existing result history stays comparable. A second wrapper will pass "CIGS_ifdefect.def". I prefer plain wrappers over BENCHMARK_CAPTURE because they keep the names readable and match how the existing benchmark is registered. The skip message now has to be built from the file name, so it becomes (file + " cannot be read").c_str(). SkipWithError probably copies the message before the temporary string is destroyed, but I should check that against the version of the benchmark library we use.

The new definition file has to exist under def/ with one interface defect at the CIGS/CdS interface. If it is missing, the benchmark skips with an error instead of failing the whole suite, which is acceptable. I should update the header comment to mention the variant. For verification, the new benchmark should read the file, finish the I-V without skipping, and report a "points" counter. The original CIGS benchmark should give the same counter as before.